Indexing a long conversation history is much slower than it should be. A first index of years of logs keeps the disk busy for a long time. Each line costs several separate writes, and the reader works out each line's local time from scratch. I want the first index, and catching up after large new logs, to be clearly faster. Search results must stay the same: the same lines, times, nicks and full-text matches. Clearing a conversation must still leave no stale full-text entries. Days with a clock change must still get correct times.

Today `indexNext` loops over the parsed entries and calls `insertLine` for each one. That runs one prepared insert into `lines` with a retry loop for id collisions. It then runs a second prepared insert into `lines_fts` with the id that finally stuck. So every line costs two statements. `resetConversation` also has to feed `lines_fts` a 'delete' for every row through an INSERT…SELECT before it deletes the rows. On top of that, `rowId` takes a `QDateTime` and calls `toSecsSinceEpoch` per line. The reader builds that `QDateTime` from a local date and time for every line, so each line pays for a full time-zone conversion.

The full-text index is an external-content fts5 table over `lines`, so I let SQLite keep it in step. An AFTER INSERT trigger adds the text and nick, and an AFTER DELETE trigger issues the 'delete' command with the old values. That removes `m_insertText` entirely and makes `resetConversation` a plain DELETE plus the conversation update. The triggers stay correct however rows come and go. Keeping the manual second statement and just batching it would have left two code paths that must agree on ids.

With the trigger in place I can insert many rows in one statement. `prepare` builds a multi-row VALUES insert of `kBatchRows` (64) tuples, which is 448 parameters. Full batches go through it. Any remainder, and any batch refused with a constraint error, goes through the existing per-line `insertLine`, which keeps its collision walk to the next free low bits. A refused statement rolls back as a whole, trigger work included, so the fallback starts clean. Other errors still go to `fault`. I also tidy `insertLine` so that exhausting its 64 attempts ends in `fault` with the last error, rather than special-casing attempt 63. Per batch I compute `rowId` directly. Collisions between lines of the same second are probably rare enough that the fallback costs little.

For the write volume I raise `cache_size`, turn on `mmap_size` and stretch `wal_autocheckpoint` in `prepare`. I also set fts5 `automerge` and `hashsize` in `createSchema`, so segment merges are fewer and larger. Those last two are configuration writes into the fts table. I need to check that `createSchema` runs on databases that already exist, or whether `kSchemaVersion` must rise for old files to get the triggers. Without them, new lines would silently miss the full-text index.

`TLogEntry` changes in step: it carries `secs` since 1970 instead of a `QDateTime`, plus a `time()` accessor for callers and tests. The reader caches each day's start and whether the day has exactly 24 hours. On uniform days it adds seconds. On a clock-change day it falls back to a full `QDateTime` conversion. Lines without a time clamp `position.secs` to 0, as the old `QTime(0, 0)` did. Other users of `entry.time` need a look so they switch to `time()` or `secs`.

Tests should pin down several things. A conversation whose line count is not a multiple of 64 must be fully indexed. A batch holding two lines of the same second must still insert every line, with distinct ids. Full-text search must find inserted lines and stop finding them after `resetConversation`. Times must match the old `QDateTime` values, including a day with a clock change. The reader tests move to `time()`.